The uninstaller ignores the user's list of kept paths. When an application is chosen for removal, its related files can include a preferences file or a folder the user has said to keep, and these come ticked for deletion. The uninstaller should follow the same rule as the other tools. A kept path should never appear as an item. A folder that contains a kept path should still be listed, but unticked, with the usual "holds a kept path" reason. Everything else the application left behind should be removed as before.

Right now `SearchApplications::relatedFiles` caches whatever `deleteFiles` returns in `item->fileDatas`. Nothing there looks at `KeptPaths`, so a kept plist or a support folder holding a kept database is offered ticked. The scan tools already handle this in `leaveOutKept`: an item that holds a kept path is unticked and given the reason string "holds a kept path". The duplicate scan needs the same treatment too, skipping covered paths and bundles that hold a kept path.

I want to filter at the `relatedFiles` layer, not inside `deleteFiles`. `deleteFiles` is used directly elsewhere; the test for the program's own entry compares its raw paths. `relatedFiles` is what the interface and the package-removal plan read. The filter needs `KeptPaths::current()`. Records that `kept.covers` are dropped, and records that `kept.holds` are unticked with the reason. Only records of type File or LaunchJob get this treatment, because login items, dock tiles, packages and file-type choices have paths that are not real locations on disk. With an empty kept list the records pass through untouched. The reason string should become one shared constant, so the uninstaller and `leaveOutKept` stay in agreement and the tests can compare against it.

The test sets up a Tool app with a prefs plist, a support folder that holds a kept `library.db`, and a log file, with the prefs and the db on the kept list. It should check that the prefs record is absent and that the support record is present, unticked and carries the kept reason. It should also check that the log is still ticked.